When the user closes a window, or the window system closes it, a program blocked waiting for that window's keyboard, mouse or timer events simply ends with status 0. It gets no chance to notice the close, save its state or print a goodbye. The wait should instead hand back a distinct closing event, the first time only, for each of the three event kinds. That event must never be mistaken for a real key, click or timer, even by a wildcard pattern, and it must print readably. A program that waits on the closed window again still ends with status 0.

Today the keyboard, mouse and timer events each carry only the data of a real input: a key and modifiers, a button, a position and modifiers, or a timer id. The mouse event also has a kind among several values; `MouseEvent::Event(7)` is still outside them and prints as NULL. When the window goes away, the only thing a waiting program experiences is its own end. So the simplest fix is to let each event class say "the window closed" as a kind of its own, rather than overloading some existing value.

For keyboard and timer events that means giving them a kind at all. A default `KeyboardEvent()` should report a key-press kind, and `TimerEvent(3)` a timer kind, so that existing code keeps meaning what it did. The closing event is built by a named constructor on each class, `windowClosed()`. I prefer that to reserving a sentinel such as a key code or a timer id of -1, because -1 is already what a default `TimerEvent()` holds. A sentinel would make the closing event equal to an ordinary default one. For the mouse, the new kind takes the next value after the current ones. Value 7 stops being unknown, so the test for unknown kinds moves to 8.

The sharp edge is equality. Events compare with wildcards: `KeyModifiers::ANY_MODIFIERS`, `MouseEvent::ANY_BUTTON` and -1 coordinates match anything. If the kind is not compared first, a pattern like a key 0 with any modifiers, or a click with any button anywhere, could match the closing event. A program's event loop would then treat a close as a click. So equality must require equal kinds before any wildcard matching. A closing `TimerEvent` must also differ from `TimerEvent()` even though both probably hold -1 as an id.

Printing follows the same split. A timer's closing event has no meaningful id, so `operator<<` for `TimerEvent` prints `TimerEvent(WINDOW_CLOSED_EVENT)` instead of the id. The keyboard does likewise with `KeyboardEvent(WINDOW_CLOSED_EVENT)`. The mouse already prints its kind by name, so its closing kind just needs a name in that table and keeps the full form with button, position and modifiers. The window header's comment must now say that the first wait after a close returns this event and a later wait ends the program with status 0. The waiting code in the window also needs a look, so that it delivers the event exactly once.

The tests should pin down several things. Each `windowClosed()` reports the closing kind. Default and ordinary constructors report their normal kinds. Each closing event is unequal to the broadest wildcard pattern of its class. The printed forms must match exactly. The mouse name table gains the new entry, and the unknown-kind test uses a value past it.